Some expected-output patterns in the CLI test for project settings end with "end\." inside ordinary C++ string literals. In C++, "\." is not a valid escape sequence, so compilers warn about it or do something implementation-defined with it. The regex should match a literal dot, and the test file should build cleanly without escape-sequence warnings.

In the ProjectSettingsFileDecidesBetweenOptionsAndTheStore test, three rows build their expected-output regex from normal string literals ending in "end\.". The C++ lexer sees "\." as an unknown escape. GCC and Clang warn and usually keep just the dot, so the regex gets "end." with an unescaped dot. That matches any character, so the check is looser than it reads. Other parts of the same literals already write "\\(" and "\\*", which shows the file's convention is a doubled backslash, so that the regex engine receives the escape.

The narrowest fix is to write "end\\." in those three places: the other/B.pas row, the --no-xref/--coder X row, and the -j 2 row that joins teamParen around the pattern. I will keep plain literals rather than switch to raw strings, because the patterns mix real "\n" newlines with regex escapes, and raw strings would change what those newlines mean. The test should then require a literal dot after the final "end". I should also check the rest of the file for other single-backslash regex escapes.